Comparing an engine's words against fixed keywords such as "move" or "tellusererror", with ASCII case ignored, currently means building a temporary string from the literal on every check. Polling runs this on every engine line, so the comparison should work directly against plain text. It must agree exactly with the existing case-insensitive string comparison.

Today KeysEqualNoCase takes two CStrings. A call like KeysEqualNoCase(*words.GetAt(0), "move") in the engine's Poll loop therefore builds a CString from the literal every time. I want an overload that takes a const char* and walks it alongside the CString. A null pointer counts as empty. The loop stops early when the text ends before the string does, and at the end it succeeds only if the text is also at its terminator. That way either side being longer gives a mismatch. Folding goes through LowerAscii, the same as the CString version, so bytes such as 0xe4 and 0xc4 stay distinct.

The subtle case is a CString with an embedded NUL. Its length counts the NUL, but the text stops before it, so "ab" plus '\0' must not equal "ab". The tests pin that down. They also check both length orders, empty against empty, non-empty against empty, and case folding on ASCII letters only. The header gets the declaration, and the line-word helpers can then use it.